Settings files saved by editors that put a UTF-8 byte-order mark in front are now meant to read as if the mark were not there, and to keep the mark in front when a key is written. The settings-file fuzz target only checks that a written key reads back and that every other line keeps its bytes. It never puts a mark in front, so nothing checks that the mark changes no reading or that it survives a write. The fuzz target should check both for arbitrary file contents.

Today the harness takes the section, key and value from the input and uses the remaining bytes as the file. It writes the key once and requires that the key reads back and that every other byte is kept. The reader is being changed so that a mark at the very start of the first line is skipped when names are matched but stays in the stored line. That rule is narrow: only the first three bytes count. A doubled mark, or a mark after a line break, should still spoil the header. I want the fuzzer to compare against a reference instead of listing cases by hand.

So I draw one more boolean. When it is set, I put the mark in front of the bytes. I only check the two properties when the remaining bytes do not already begin with a mark. Otherwise the file would carry two marks, and by design the second one is not passed over. For the check, a fresh IniFile built from the marked bytes must return the same readString as one built from the bare bytes. Then I write the same key into the bare file. The marked file's text after its write must equal the mark followed by the bare file's text.

The empty case needs care. If the file is only the mark, it probably stays as a line of its own, and the written section comes after it. So the expected text gets a CRLF between the mark and the rest, and only then. The existing checks still run on the marked file, and that also covers that no other byte moves.